Today a saved game can only be loaded, which jumps straight to its end state. There is no way to watch how the game went: its ticks and the player's inputs, in order, in the station window. I want a saved game to play back in the window. It should run at a speed the player picks with the speed slider, and STOP should pause it. The player should be able to take over at any moment from the point reached, and should get control automatically when the record ends or fails. The window title should make clear that it is a playback. Watching a record must not overwrite the autosaved game kept for resuming.

The station window now assumes the simulation it holds is live. In `Tyknij` it sets `OknoAktywne` and runs `sym_.Tyknij()`. The STOP button sends `{"stop", on/off}` through `sym_.Akt`, and the speed slider sends `{"speed", p}` and resets the timer from `sym_.Interwal()`. `showEvent` sends `{"start"}` unless the game was already shown, then copies the speed and STOP state into the controls. `closeEvent` writes the game to the autosave file whenever it has been shown. The simulation side is gaining a playback mode: `Odtwarzana()`, `KrokOdtwarzania(blad)` and `Przejmij()`. The window has to drive that mode instead of the normal tick.

While a game plays back, every tick of the window should be one `KrokOdtwarzania` and nothing else. That step replays the recorded inputs up to the next tick, then the tick. It returns false at the end of the record or on a fault, with `blad` set only for a fault. When it returns false, I warn with the error if there is one, then hand the game over with `PrzejmijGre`. A normal end of record hands over silently.

STOP and the slider need a different meaning during playback. I don't want them to act on the recorded game. The recorded stop and speed are part of the record, and the simulation refuses the player's acts during playback anyway; the test expects "the game is being played back". So STOP sets a window-local `pauzaOdtwarzania_` that skips the step. The slider changes only the timer interval, computed from `SekIncrement * 1000 / p`. I clamp it so both p and the result are at least 1. `Pauza()` has to count `pauzaOdtwarzania_` as well, so the pause label shows it.

In `showEvent` I must not send `"start"` for a played-back game. The record starts itself, and the test notes that the first window tick starts the game. I also append " - odtwarzanie zapisu" to the title and show a new "Przejmij grę" action (Ctrl+P, object name `Przejmijgre1`). I pull the block that pushes speed, STOP, hint line and timer interval into the controls out into `PokazStanGry`. Taking over needs exactly the same thing: after `sym_.Przejmij()` the controls must show the game's own speed and STOP, not the watch speed. `PrzejmijGre` does nothing when not playing back. Otherwise it clears the local pause, hides the action, removes the title suffix and refreshes. The guard matters because the handover can come both from the menu and from the end of the record.

`closeEvent` must skip the autosave while the game is still only watched, so the player's kept game survives. After taking over, the game is the player's and gets saved as usual. One edge case is the signal blocker: setting the slider and STOP in `PokazStanGry` must not fire the handlers, which would send acts or clobber `pauzaOdtwarzania_`. The blocker stays in place.

The test should save a short game with a press between ticks and open it through the main window's "Odtwórz zapis" action. It should check the title with the suffix and that the take-over action is visible. After 21 window ticks the clock should read the expected time. A player click should be refused during playback. Triggering the take-over should restore the plain title and make the same click succeed.